Across the library, source files pull in public and private headers through source-relative paths such as "driveservice.h" and "core/fetchjob_p.h". This ties every module to the layout of the source tree. The wanted outcome is that public headers are included the way an installed consumer would include them, under a vantrel/<module>/ prefix. Core private headers should be found by bare name, so that files build regardless of where they sit.

Right now the revision jobs file includes its own public job headers and driveservice.h by bare quoted name. It reaches core headers like deletejob_p.h, fetchjob_p.h, modifyjob_p.h, queuedreply_p.h and queuehelper.h through a "core/" relative path. That only works because the source tree happens to be laid out this way. It also means the library compiles its public headers under different paths than consumers use, so a broken installed include path could go unnoticed.

I'll switch the public headers to angle-bracket includes with a module prefix: vantrel/drive/... for drive and vantrel/core/queuehelper.h for core. The core private headers become bare angle-bracket names. The module-local privates, drivejobs_p.h and revision_p.h, stay quoted because they live beside the file. I'm not renaming any directories, so the build has to provide include directories that resolve vantrel/drive, vantrel/core and the core private directory. I still need to check that those are set up for every module touched: drive, calendar, tasks, blogger and the shared-drive helpers. A clean full build is the real test. Ideally a consumer-style compile against the installed headers too.